The PNG writer's output bytes currently depend on how many threads it is given. With one thread a large picture is compressed as a single stream. With several threads it is cut into segments whose size also depends on the thread count. Encoding the same image on a different machine or with a different thread setting therefore yields a different file, which breaks reproducible output and byte-level comparisons. A picture's bytes should depend on the picture and the settings that shape it, never on the number of threads. This should hold for one thread as well as many.

Today `MakeParallelDeflate` returns nothing when `settings.Threads <= 1`, so a one-thread writer falls back to the plain single stream however large the picture is. When it does build a `TParallelDeflate`, `SegmentSizeFor(totalBytes, threads)` divides the total by threads times 16 and clamps the result between 1 MiB and 8 MiB. For one thread it would return the whole input as one segment. Segment boundaries decide where the deflate streams are cut, so both the on/off decision and the cut points follow the thread count, and the file follows them too.

I plan to make the decision depend on the picture alone. Any picture of at least `MinPixels` pixels is segmented, and `Threads` is only clamped to at least one for the worker count. `SegmentSizeFor` drops its threads argument and uses `totalBytes / 32` clamped to [1 MiB, 8 MiB]. Thirty-two segments keep up to eight threads busy until the end, and the clamps keep segments from starting cold too often or from holding too much input. I considered the other route the code suggests: keep the single stream for one thread and forbid a different layout when threads vary. That would still make one thread and two threads disagree, so I reject it. The cost is that a single-threaded writer pays the small size overhead of the cuts on large pictures. An explicit `SegmentBytes` still overrides the chosen size. Small pictures below `MinPixels` keep the single stream on any thread count.

The header comments in the settings struct and on `SegmentSizeFor` need rewording. The existing test that expects one thread to keep the single stream at the threshold must change: at exactly 200×100 pixels, one thread and four threads should both be segmented and byte-identical, and with the threshold one pixel above the picture both should match the single stream. A benchmark comparing one stream against segments at level 6 would show what the cuts cost in size. Any other callers of the two-argument `SegmentSizeFor` probably need a look.

A new test should write a 1100×1000 picture over the default threshold with the default segment size and check that 2, 3, 4 and 8 threads give exactly the bytes of one thread. It should also confirm that one thread really produces more than one segment. Finally it should pin the sizes: 1 MiB for that picture, where the minimum clamp applies, and 3 MiB for 4096×4096×3×2 bytes.